The fetch and chat handlers each repeat the same device-id validation: answer 400 with the problem, otherwise record the device tag in the request note. The copies can drift apart. I want one shared step so every device-scoped route validates and logs the device identically.

Right now `fetch` and `handle_chat` both start the same way. Each calls `device_problem` on the request, and on a problem it awaits `send_error(400, ...)` and returns. Otherwise it copies `*r.device_id` into a local string and sets `ex.note().device = device_tag(device)`. The only thing that varies is the handler around it. I'll pull this into a coroutine, `checked_device(Exchange&)`, declared in the shared header next to `device_problem`. It returns an optional string: empty means the 400 has already been sent and the caller just `co_return`s. I prefer that to returning the `Msg` and making each caller send the error, because answering the error is part of the repetition.

The helper returns the id by value, inside the optional. Callers can therefore bind `const std::string&` to `*checked`, and that reference stays valid because `checked` is a local that lives for the rest of the handler. Behaviour must stay the same. Tests should pin down that a missing or invalid id still gets a 400 with the same message and no further work. They should also pin down that a valid id is tagged in the note before later errors, such as `fetch_bad_url`, are sent.